The header comment for ReadRegularFileAt says a socket is refused with EINVAL, like a FIFO or a device. That is wrong: opening a socket fails with ENXIO before any fstat. The documentation should state the error a caller actually gets, so callers can handle it correctly.

The comment above ReadRegularFileAt groups a socket with a FIFO and a device as "the rest", which are refused with EINVAL. But the function opens the path before it fstats the descriptor, and opening a Unix-domain socket fails at the open with ENXIO. So the EINVAL branch never sees a socket, and the comment promises an error number that never comes. I am fixing the comment rather than mapping ENXIO to EINVAL, because ENXIO is the true cause. Remapping it could also hide a real ENXIO from something else, such as a device that is not there. The rest of the contract stays as written: EISDIR for a folder, no waiting on a FIFO, and one fstat whose result goes to `info`.

ReadWholeFile's comment repeats the same list, so it needs the same correction: ENXIO from the open of a socket. A test should bind a real AF_UNIX socket at a path, checking first that the path fits in sun_path. It should expect ENXIO and check that `bytes` is left untouched, as in the cases that already exist.